L3FloodEntryConfig (and NexthopEntryConfig) no longer expose public data members like floodListId_ or weight_. Fields are now read and set through accessor methods. The shadow latency benchmark and the table tests still poke the raw members, so they no longer build. Move them to the accessor interface so the benchmarks and tests compile and behave as before.

The benchmark forks a child that shadows the L3 flood table. Each write stores its write index in the entry's flood list id, and the child's `changed` callback reads that id back to stamp an arrival time. Both sides touch the field directly. `entry()` assigns `e.floodListId_ = idx`, and the callback reads `v.floodListId_`. The value type now hides these members behind a getter `floodListId()` and a setter `floodListIdIs()`, so the direct access stops compiling. I switch both sites to the accessors. The header comment also names the field, so I update it to say floodListId.

Nothing else changes in meaning. The index still goes into the same 16-byte value, and the `idx < kMaxIdx` guard and first-arrival stamping are untouched, so latency results should not move. The same rename runs through the shared test helpers (`floodEntry`, `nexthop` with `weightIs`) and through every test that sets or checks floodListId or memberCount. Those need the same edit. I should also grep for any other raw-member users, probably other benchmarks. The existing tests that round-trip floodListId and memberCount through write, direct update and lookup already pin this behaviour.